Hover, document symbols and completion in the language server read the whole source into rows on every request. For a very large source, these rows cost many times the source's size, and that cost comes again with each request. The check already refuses to read such a source row by row and warns that it is too large. These editor features should stop at the same limit and return an empty answer for an oversized source, so the server stays responsive and uses little memory on huge files.

Today `hover`, `document_symbols` and `completion` each call `tools::read_source_rows` on `text.source_bytes()` with no size check. Every hover or completion on a big source rebuilds the full row table. The check already has a limit, `tools::kLargestCheckedSource`, and a source-too-large warning. Using that same constant keeps the two consistent, so the user's explanation is the existing warning and no new message is needed. The test I want is the size of `source_bytes()` being at most that constant. A source of exactly the limit is still read.

I am adding one small helper, `read_by_rows`, next to the row-reading code. Each entry point returns its usual empty shape when the helper says no. Hover returns null, which LSP reads as no hover. Document symbols returns an empty array. Completion returns the existing `none` object with no items. The check comes before `to_source`, so I don't even map the position for an oversized source. `RowHover` is built only after the rows are read, so it never sees a large source. Other code that reads rows directly, such as formatting or code actions, may need the same treatment and still needs a look.

`PairSide` now exposes `text()` as an accessor instead of a field, so `RowHover`'s constructor and `hover` switch to `pair.side(kind).text()`. Tests should check three things. A source one byte over the limit gives null hover, an empty symbol array, and an empty completion list. A source exactly at the limit still yields symbols and hovers. Ordinary small sources behave as before.